The TopBarSaveButton test for a failed write on a full disk runs the save inside a forked child process. The test process has other threads that may hold locks, so a forked child can hang waiting on them, and the test then stalls or flakes. The test should instead simulate the full disk in-process, as the downloads test already does. The assertions must stay the same: WriteFailed is returned, the old file is untouched, the node keeps its name, the disk-space issue is posted, and no saved message or analytics event appears. Failures should come back as ordinary assertion messages, not as exit codes.

Today the test calls runInChild with a lambda. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes for both soft and hard limits. It then calls rig.button.saveToFile and walks a chain of checks, each returning a value from a ChildResult enum. The parent only compares the exit code with Failed and re-reads the file. The fork is the trouble. A child of a multithreaded process gets only the forking thread, so any lock another thread held at fork time stays locked forever in the child. Saving touches the file system, the message bus and the issue service, so it can block on such a lock.

The downloads test already has a ScopedFileSizeLimit class that lowers only rlim_cur and ignores SIGXFSZ, then restores both in its destructor. I will move it into a shared support header, ScopedFileSizeLimit.h, and use it in both tests. Restoring the limit matters here because, unlike in the child, the limit now applies to the whole test process. That is also why only the soft limit should drop: lowering the hard limit could not be undone without privileges. The limit must cover only the save, so I put it in its own block with the check on the save's result, and let it end before the other EXPECTs. It is probably safer still to keep gtest's own output from running under a 64-byte cap. The downloads test then drops its local class and its csignal and sys/resource.h includes.

Each former exit code becomes a direct assertion in the parent. The result is WriteFailed, the file content equals oldContent, the node name is still "Old one", and issueTexts is exactly the single disk-space message. The bus names are empty and the TopBarPresetSaved count is zero. Because these checks now run in the parent, they also prove the state that the user sees after a failed save.